When writing uninstall info, the check that the file is unchanged since we wrote it asks the file system twice, once for the size and once for the write time. The file can change between those two looks. Both values should come from one look at the file, so the size and time being compared are consistent.

Today WriteUninstallInfo calls fs.FileSize and then fs.LastWriteTime on the same path. It reuses the stored digest only if both calls succeed, the size matches written_->size, and the time is within half a millisecond of written_->date. Those are two separate queries. On the Linux file system each is probably its own stat, so the two values can describe different states of the file. I want one FileSystem call that returns both values together. The base class gets a default that composes the two existing calls, keeping FileSize's errors, so a directory is still refused. LinuxFileSystem overrides it with a single stat. FileSystemWrapper must forward the call, or wrappers would quietly fall back to the two-call default.

At the call site one result check replaces two, and the comparisons stay the same. Tests should pin that the combined call gives the same size and time as the separate calls. They should also pin its errors: file not found for a missing file, path not found for a missing directory, and access denied for a directory.